The tuning-range, safety-distance and loop-finder windows, and the Qt translation header, still carry their old form-style names: frmAbstimmbereich, frmSicherheitsabstand, frmFinder, and file names such as frmSicherheitsabstand.h and qt_uebersetzung.h. These do not fit the English naming the newer code uses. The main program that creates and wires these windows should refer to them under consistent English class and file names. Behaviour must not change, and neither may the object names that UI automation and the caption table already depend on.

The main program owns the secondary windows and connects them. SicherheitMitAbstimmung links the tuning window's BlattGeaendert signal to the safety window's LoopGeaendert slot with Qt::UniqueConnection, but only once both windows exist. Abstimmbereich creates the tuning window the first time it is asked for. It feeds the window any stored abstimmVorgabe_, then connects the window's EingabenGeaendert to the design document. FinderZeigen does the same job for the finder. Main builds the exposure window lazily from a callback that returns the tuning sheet, or null when the sheet has no rows. All of this names the windows by their old frm-prefixed types and includes them through headers named after those types.

The need is purely about naming. The window classes have become ExposureWindow, FinderWindow and TuningWindow, and they now live in exposure_window.h, finder_window.h and tuning_window.h. The translation header has become qt_translation.h. The main program and its header have to follow, or they will not compile. The header holds forward declarations inside the tuning, exposure and finder namespaces, the public accessors Abstimmfenster, Sicherheitsfenster and Finderfenster, the private Abstimmbereich, and the unique_ptr members. All of those spell the type names, so every one of them changes together with this file.

I rename the types only and leave the method and signal names alone. FelderSetzen, Zeigen, EingabenSetzen, LoopGeaendert, BlattGeaendert and EingabenGeaendert keep their German names. So do this program's own members and accessors. Renaming those as well would spread the work across every caller for no gain here, and it would make a pure rename harder to review. frmMain and frmAnkopplung keep their names for now, including the ankopplung and frmAnkopplung headers. They are not part of this step.

One point needs care. The new ExposureWindow still calls setObjectName with "frmSicherheitsabstand", and a comment explains that UI automation and the caption table know the window by that name. I have to make sure the tuning and finder windows keep their old object names in the same way. Otherwise the rename would quietly break automation and captions. That still needs a look in their sources. The pointer-to-member connects are checked at compile time, so a mismatched signal or slot type shows up as a build error rather than a silent runtime failure. That is the reason to keep the typed form and not move to string-based connects.

Some other code probably includes the old headers or names the old classes, most likely tests and any code that reads Abstimmfenster() or Finderfenster(). It all needs updating. The build will find it. The exposure connect in Main can be reflowed onto fewer lines now that the type name is shorter, and the aligned member comments in the header need realigning as well.

A test should pin down two things. First, each window still reports its original objectName after construction. Second, the existing wiring still works. Editing inputs in the tuning, finder or exposure window should still mark the document as changed. Changing the tuning sheet should still reach the exposure window's LoopGeaendert once both windows exist. A design shown before a window is created should still arrive in that window's fields.